Two problems show up when the program runs as an installed system or gets certain typed characters. First, with `--upload` and the stored default tool path "tavmo/tavmo.exe", it only looks in the settings folder. An installed system keeps the tool in its helper folder next to the program (libexec/quillmaker/), so the tool is reported missing. Second, in a title or body, ¥ and ‾ turn into bytes that browsers show as a backslash and a tilde, and tag characters silently vanish. These should appear as the user typed them. A set name containing ¥ should be refused with an error that names it.

Today the argument parser turns title and body text into Shift_JIS with CRLF line ends, which is what the existing GenerateArguments test checks. In Shift_JIS, ¥ and ‾ probably map to the single bytes 0x5C and 0x7E. Browsers render those bytes as a backslash and a tilde, so a price like "¥500" shows up wrong on the page. Characters with no Shift_JIS form at all, such as the tag characters in the U+E0000 block, apparently just drop out. My fix is to let the encoding step emit numeric character references for these cases: &#xA5; for ¥, &#x203E; for ‾, and &#x…; for anything it cannot encode. Ordinary text like 旗 still goes through as Shift_JIS bytes. References are plain ASCII, so the page stays valid Shift_JIS, and the browser shows exactly what was typed. Special-casing only ¥ and ‾ would fix the visible complaint but would keep losing unencodable characters, so the fallback should cover both.

The set name is different, because it becomes a file name. A reference there makes no sense, and a raw ¥ would come back as 0x5C, which is a folder separator to anything that reads the name with Windows-style paths. The upload tool, an .exe, is probably one such reader. So ParseGenerateArguments should fail on a set name containing ¥, and the error should quote the name as given ("a¥b") so the user can see which argument was refused. Rejecting is better than quietly swapping the character, since a changed name would point at a different set.

For uploading, the stored default "tavmo/tavmo.exe" is relative. The code currently resolves it against the settings folder given by --home, where an installed system never puts the tool. The lookup needs a second place to try: the helper folder derived from the program's own location, meaning ../libexec/quillmaker/ relative to the binary's directory. How the running program finds its own path still needs a look in the platform code. The settings folder should probably stay first, so a user-placed copy still wins.

This changes what the tests see. The GenerateProgram fixture runs QM_PROGRAM from the build tree. Once the lookup depends on where the binary lives, whatever sits around the build output could decide the result. So the fixture needs a way to copy the program into bin/ under the temp directory, after which the test fully controls both bin/ and libexec/quillmaker/. Run has to use a member path instead of QM_PROGRAM, defaulting to QM_PROGRAM so other tests are unaffected. The existing missing-tool test should also use the installed copy, so that exit code 3, the single-line output path, and the "tavmo/tavmo.exeがみつかりません。" message stay deterministic.

The new upload test places a shell script at libexec/quillmaker/tavmo/tavmo.exe with owner permissions. The script writes its arguments, one per line, to its own path plus ".out". The test expects exit 0 and checks that the first argument is the generated diary26-Dec.html path. The upload is probably started without waiting for it, so the test polls for the output file up to 200 times at 10 ms intervals instead of reading it once. That needs <thread> and <chrono>.

For the argument tests, I want to pin down the exact reference text in the title ("&#xA5;500&#x203E;"), a body that mixes Shift_JIS bytes with references, and the ¥-in-set-name rejection, including the name appearing in the error.